When a user picks "Check for updates" from the menu, the reader freezes until the update server answers or gives up. No repaint happens, no input is taken, and only a wait cursor shows. On a slow or unreachable server that can take a long time, and it looks like a hang. The menu check should run without blocking the window, show that a check is in progress, and show its result when it arrives. Choosing the command again meanwhile should not start a second check, and closing the reader mid-check must stay clean.

Today CheckNow sets a wait cursor, calls Check(nullptr) directly on the GUI thread, restores the cursor and calls Offer. The whole network round trip blocks the event loop. The start-up check already runs on its own std::thread, startupThread_, with a shared stop_ flag the destructor sets before joining. So the pattern for moving work off the GUI thread is already in this class, and I want the menu path to follow it. A QThread or QtConcurrent would also work, but reusing the existing pattern keeps one shutdown story.

I plan a second thread, menuThread_, plus a menuCheckRunning_ flag that lives on the GUI thread. CheckNow returns early if a check is under way. Otherwise it joins the previous, already finished thread, sets a busy cursor, and starts a thread that runs Check(stop.get()). The thread captures its own copy of the shared stop pointer. When Check returns, the thread bails out if stop is set, so nothing is posted toward an object being destroyed. If stop is not set, it queues a lambda to `this` with QMetaObject::invokeMethod. That lambda clears the flag, restores the cursor and calls Offer(outcome, true) on the GUI thread, where message boxes belong. The destructor also joins menuThread_, and if a check was abandoned, it restores the override cursor so it is not left stuck.

The tests change because the box no longer appears synchronously after trigger(). Right after triggering, nothing has been shown yet. Then QTRY_COMPARE waits for exactly one box: the newer-version, up-to-date and unreachable cases. The test that captures the saved request waits with QTRY_VERIFY_WITH_TIMEOUT before it restores the message box handler.